The console companion can't say which way the socket owners were found on systems that have more than one way. It also can't tell the run the machine's name or the system's name and version. Users want --verbose to report which pass found the owners after the run. The run should also get the host and system details, so output and diagnostics can name them.

Today CliSources carries only the connection tables and the process identity, and CliMain builds a snapshot from them and hands RunCli the options, the streams and a sleep function. Nothing reaches the run about the machine itself, and nothing can report how the owners were resolved. So with --verbose there is nothing useful to print about the owner lookup. I'm adding three members. The first is describeOwners, a function that returns a few words about the last read's pass; it stays empty on systems with a single way. The other two are host and system strings. The lookup happens inside the platform sources and its result changes with each read, so I'm making describeOwners a callback rather than a fixed string.

CliMain then passes host, system and the version into the run. It catches a failed table read, flushing stdout and returning a failing status. When verbose is set and the callback exists, it prints one line on stderr. Every platform's makeSources probably needs updating to fill these fields. Tests should check three things. The verbose line appears only when the callback is set. It appears even after a failed read. The status stays nonzero in that case.